Several form tests repeat the same four steps to check that a form has closed and left only the menu open. Each copy can drift on its own and hides what the test means. The check should be written once, so that "this form was replaced by the menu" reads as one clear assertion wherever it is used.

Today the loop in the FormAvvio test keeps a QPointer to the form. It clicks the target widget, checks that openWindows() is exactly FormMenu, calls discardClosedWindows(), checks that the pointer is null, and finally calls discardWindows(). The FormMemory and FormCruciPuzzle tests end with the same steps. I want one shared helper, expectReplacedByMenu(form), that does all of these and also cleans up, so each loop pass still starts clean. The helper has to track the form itself, probably with its own QPointer, because the caller passes a plain pointer. Otherwise the null check could not tell that the form was destroyed.

One check stays in the test. The random-usage check stays after the call because it belongs to this test. The call happens after the click, while the form still exists, and the helper also checks the window list. The helper probably lives in a shared test fixture, so that fixture's base still needs a look. For each of the three targets, the test should still show that FormMenu alone is open and that the form is gone.